The test stub host for separator handling no longer compiles, because the project host interface now requires accessors for the dataset, the model list and the temp-file registry. The stub needs to satisfy the interface again so the separator tests can build and run.

SeparatorHost is a minimal ProjectHost used in tests. It installs itself as MainForm, returns a configurable separator, and leaves the UI hooks as no-ops. The ProjectHost interface has probably gained pure virtual methods DataSet(), ModelList() and Registry(). The stub doesn't override them, so it is abstract and cannot be instantiated. I'll implement them as cheaply as possible. I add a real ChemoData member and return it by reference. That needs the data/ChemoData.h include. I add a DataResultList pointer member that starts as nullptr and return a reference to it, since the signature is a reference to a pointer. Registry() returns nullptr.

A pointer member keeps the reference valid for the host's lifetime, which is better than returning a reference to a temporary. Whatever code reaches these accessors during the separator tests must tolerate a null registry and a null model list. That still needs a look. A test only needs to confirm that the host builds and that the separator behaviour is unchanged.